The FOCEI estimation can't use censored observations. A value below a limit of quantification, above an upper limit, or known only to lie between two limits has to be dropped from the data before fitting. Doing that biases the estimates, most of all when many samples fall below the LLOQ. The fit should keep these rows and give each one the likelihood of falling beyond its limit or within its interval (the M3 method). Every path that fixed observations go through should cover them too: the individual objective, its gradient and Hessian weight, and the population −2LL gradient.

Today each observation's term in the individual objective is ln(2πV) + (y − f)²/V with V = a² + b²f². ObservationTerms carries the derivatives in f that the gradient of −2LL needs, namely L1, L2, the Hessian weight W = 1/V + ½V'²/V² and its derivative W1, plus DL, DL1 and DW for moves in the residual parameters. Nothing in that chain knows that an observation can be censored. The data layer leaves censored rows out, so the estimation never sees them.

For a censored value known to lie in [lo, hi], the term becomes ℓ = −2 ln[Φ((hi − f)/√V) − Φ((lo − f)/√V)]. Below-LLOQ has lo = −∞ and above-ULOQ has hi = +∞. I'll describe censoring per individual with a kind vector (0 observed, 1 below y, −1 above y) and a limit vector holding the other end of the interval, NaN when there is none. A separate function computes ℓ together with ∂ℓ/∂f, ∂ℓ/∂V and ∂²ℓ/∂f² in closed form. It has to keep its digits deep in the tail. At z = −30, 1 − Φ would lose everything, so that case needs a log-space tail form. ℓ reaches +∞ only when P is truly zero.

The Laplacian weight is the awkward part. For a fixed observation the weight has an exact expression, but for a censored one the full second derivative through V' gets messy. I'll take the weight as ½ ∂²ℓ/∂f² at fixed V. That is the curvature in f alone, a Gauss–Newton-like choice. It is exact for an additive error and never negative, because P is log-concave in f. That keeps H positive definite, which matters more to the inner optimisation than exactness does. The gradient of −2LL still has to be the true derivative of that approximate objective. That requires the mixed and second V derivatives and the derivatives of the weight, which the closed forms don't give directly. So in ObservationTerms I'll take them by central differences of the closed-form derivatives, with a relative step of 1e-4 in V and in f (scaled by √V). I chose that over deriving third-order Φ expressions by hand because it is simpler and accurate to about 1e-8 relative.

The other pieces follow from this. IndividualObjective and IndividualDerivatives take a censoring argument. FoceiProblem holds one censoring per individual, with an empty vector meaning none. The result reports how many observations were censored, and the observation count includes them. On the data side, censored rows become requests with no DV and a bound and limit, kept only when FOCEI is fitting. Otherwise they stay left out as before. The residuals in the result for censored points probably need a look as well.

The tests need several checks. First, pin CensoredTermOf against table values of Φ for each of the three interval shapes. Add the z = −30 asymptote ℓ ≈ z² + ln 2π + 2 ln|z|, and check lf, lv and lff against central differences of l and lf, with lff ≥ 0. Then repeat the individual-gradient test with and without a helper that censors observation 0 below and observation 2 above, keeping the positive-definite H check inside the loop. Last, rerun the −2LL gradient-versus-differences test with censoring. That means rewriting observed values so the first of each individual sits below 9 and the third above 4, with one individual's third value in the interval [4, 4.5], so every branch goes through the approximate weight.

Edge cases: V can only be perturbed downward while it stays positive, and a relative step guarantees that. A censoring vector shorter than the observations must read as uncensored, which Censored(j) handles by its size check.